When the device's time steps back and the measurement restarts, the new time's first files begin at the first record after the restart's wait, not at the step itself. Events stamped at the step, or just after it, then find no file and are dropped. The new files should begin at the step so that they hold those events.

The test TimeStampGoingBackRestartsOnce already checks three things after a 5 s step back. The restart line is logged once, and lap and outing are both 1. It does not check where the new files begin. Today the counters' timeStamp probably follows the first record written after the restart's wait. The store test now expects the new time's first file to begin at the step, so it can take the events opened again there. I plan to add LapOutFra_beginAt, which sets state.timeStamp under the LapOutFra mutex and leaves the counter numbers unchanged. The restart path on a detected step back needs to call it with the step's time. That call site still needs finding in the measurement code.

In the test I take time_getTimestamp() right after the offset is applied and use that as the step. After the run, I check that s.timeStamp - step is at most 20 ticks. That allows a little slack for the task's reaction without letting the wait before the first record pass. I keep it unsigned, so a timeStamp that falls before the step also fails.